The sandbox marketplace has only one fixed security page and a login form that always lands back on the shop. Walks have no way to be rehearsed against a check mid-walk, a "too many requests" answer, or a login that returns to where the walk stopped. The sandbox should be able to produce all three, so the crawler's handling of these defences can be tested.

Today this header declares securityCheckPage, which only tells the visitor to log in, and loginPage(catalogue), whose form always takes the visitor to the login host with no memory of where they came from. The options are gaining checkAfter, throttleAfter/throttleCount and loginAfter, with a shared DefenceState in the route context, so the pages those defences show need declarations here. I add checkPage(catalogue, returnUrl), whose "验证" control (id "verify") passes the check and leads back to returnUrl, and throttledPage for the throttle answer. I also give loginPage an optional returnUrl rather than adding a second login function. The empty default keeps existing callers unchanged, and the form only carries the hidden return field when one is given.

The return address goes into an attribute value, so it has to pass through htmlEscape. A test should check that the check page's verify control returns to the right address, that the login form has no hidden field without a return and has one with it, and that the throttle page keeps its fixed wording. The routing that counts listing pages probably still needs a look.